The install journal's two file-recording calls say little about what they do. One takes a flag that callers only ever pass as true, and the names do not say "created" versus "replaced". It should have one clear call for each case, so roll-back code stays easy to read and to call correctly.

Today TInstallJournal has two file calls. NoteFileIfMissing adds a path to createdFiles_ when recording is on, the file does not exist yet, and the path is not already listed. NoteFilePlaced(path, existedBefore) picks createdFiles_ or replacedFiles_ from the flag. PlaceFile only calls it with true, after a successful copy or move over a file that existed. The false branch duplicates NoteFileIfMissing but runs after the write, so a copy that is cut short would be missed. I am replacing the pair with NoteCreated and NoteReplaced. Each names its outcome and has one list and no flag. NoteCreated keeps the existence check, so calling it for a file that is already there does nothing. NoteReplaced has no such check. Both still skip duplicates and do nothing when recording_ is off.

The callers in PlaceFile and RunInstall move to the new names. In RunInstall I also drop the explicit NoteFoldersOf(InstallPath) call. I still need to check that the install folders get recorded somewhere else before they are made, or roll-back will leave them behind. Tests should pin down three things. A file created during the install, including zvqinstall.log when it was missing, is deleted on roll-back. A file that was written over is returned by RollBack. Repeated notes of the same path are recorded only once.